The distant-mountain clone test file, along with several other test and benchmark sources, does not follow the project's formatting conventions. System headers such as gtest sit before the standard library headers instead of after them. The test-support include is placed among the project includes instead of in its sorted position. Several lines run past the column limit, and some one-line function bodies do not match the usual style. I want these files to come out unchanged when the formatter is run, so that later diffs show only real edits. Test behaviour must not change.

The clone test's include block puts its own header first, then gtest, then cmath, then the project headers. Within the project headers, the one from "tests/terrain_generator/app/runs/distant_mountain_test_support.h" comes before the "terrain_generator/..." headers. The other files being reformatted have the same layout. The intended grouping is the standard headers, then third-party angle-bracket headers like gtest or benchmark, then quoted project headers in plain alphabetical order. By that order "tests/..." sorts after "terrain_generator/...", because "ter" comes before "tes". So I move gtest below cmath and put the support header last in its group.

Several lines in the file are over the limit. One is the `std::lround` cast in the CloneFixture height-file builder. Another is the `CloneDistantMountainTile` call in `Clone`. A third is the `large.fileName` assignment in OnlySelectedTilesWhollyInsideGiveHeights. The last is the `dmPlace` lambda in RefusedOrSkippedTilesKeepEveryFile. Judging from the wrapped lines in the other files, the limit is probably 100 columns, but I should confirm that against the formatter config rather than assume it. Each long line gets wrapped the way the formatter would do it. Call arguments continue aligned under the open parenthesis, or break after the open parenthesis when alignment doesn't fit. An assignment breaks after the `=`, and the lambda body moves onto its own line. The two helpers `SourceHeight` and `FloorOf` are currently written on one line each. I expand them to multi-line bodies, which suggests the config does not allow short functions on a single line.

I could have reordered the includes or wrapped the lines by hand and left other files alone. That would leave the tree inconsistent, and the next formatter run would touch these files again. The better approach is to run the formatter over everything affected. That includes the shared tile-writer test support header, the benchmark source and the GDAL reference test, so that the whole set converges together.

There are edge cases to watch. Moving gtest below the standard headers is harmless, because no header here depends on gtest being included first. The support header goes last, and it includes what it needs itself, so the test file doesn't rely on any ordering. Wrapping changes no tokens. The arithmetic inside `SourceHeight`, `FloorOf` and the raw-height rounding keeps exactly the same expressions, so the bytes the fixture writes stay identical.

There is no new behaviour, so no new test is needed. The check is that the suite still builds and every DistantMountainClone case passes as before. The benchmark and the GDAL reference test should also still compile and run unchanged. After that, a second formatter run over these files should produce no changes at all.